The desk page's short messages, such as "….已存在" or "加入快捷图标成功", and the shutdown panel's "请选择关机项..." prompt sit on the strip's border line, drawn in pure red. That makes them hard to read. They should stand on a clear part of the strip in a colour that reads well against it.

Today DeskPage::showMessage builds a bare ui::AnimObject with colour QColor(0xFF, 0, 0) and places it at kMessageAt, (130, 416). The tools panel's onShutdownButton builds its own red prompt at the same point, with its own font. At that y the text overlaps the strip's border, and full red on the strip behind it is weak. The two copies can also drift apart. So I want one source for both: a shared position and a shared pattern function, declared in the desk page header, that the page and the tools panel both call. The position moves down to (130, 423), into the strip's even top band. The pattern starts from ui::textTemplate() rather than a hand-set font, and uses a lighter red, (0xff, 0x9b, 0x9b).

The existing tests that check (130, 416) and QColor(255, 0, 0) must move to the new point and to the pattern's colour. A new test should grab the page without the message. It should check that every pixel under the message's rect, padded by one pixel, has at least the readable contrast against the message colour. It should also check that the luminance spread behind the message stays under about 1.15, which shows no border line runs through it.